Tests that need a lottery of a given shape and drawings open on screen have to reach past the test user and drive the world directly, then activate the board themselves. Reading a run of numbered controls needs a hand-written loop in each fixture. The test user should offer both directly, so new tests stay short and consistent.

Today BoardUser can open a lottery only from a database file, through open(), which also activates the board and returns it. A fixture that wants a lottery built from a GameConfigRecord and a set of drawings calls world.openLottery with SampleWorld::drawings(numbers), then user.activate(), and then checks board(). I want a matching openLottery on BoardUser that does the same three steps and returns board(), as open() does. The fixture then just asserts the result is not null, keeping its messages dump on failure. The drawings fill weeks 1, 2 and so on, in order.

That same fixture has a captions helper that loops from first to last inclusive and collects user.text(at(name, i)). This belongs on the user too, as texts(name, first, last). captions then becomes a thin wrapper that converts its const char* name with QString::fromLatin1. Both bounds are inclusive, and first greater than last gives an empty list. The existing fixture tests are what should show that behaviour is unchanged.